When the caller already holds the wallpaper bitmap's pixels in memory, any backend that paints the desktop itself still has to read the file back from disk. Backends should be able to take those pixels directly. Backends that only hand the path on should keep working as before.

Today the wallpaper backend interface has a single pure virtual apply taking the bitmap path and WallpaperValues. Every backend therefore gets only the file path, even when the caller has just produced the pixels. A backend that draws the root window itself, probably the x11-root one, must then reopen and decode the bitmap it was effectively handed. Tools like gnome only pass a path on, so they gain nothing from pixels.

I'll add an overload of apply that also takes a pointer to blue-green-red pixel bytes plus width and height. Rows are top-down with no padding, and the header comment states that layout. The overload is virtual with a default body that ignores the pixels and falls back to the path-only apply, so existing backends need no change. I choose an overload over changing the pure virtual signature because that would force every backend and caller to change at once. The default keeps the path-only contract intact. The declaration needs <cstdint> for std::uint8_t.

Backends that override the new apply will probably need a using-declaration, or the path-only overload gets hidden. It is still open how an overriding backend treats a null bgr or zero dimensions; falling back to reading the file seems sensible.

A test should check that a backend overriding only the path-only apply receives the call through the new overload with the same path and values. It should also check that the overload returns that backend's result.